The drawing window's picture stays one fixed size, so enlarging the window only adds empty space. The picture should grow and shrink with its room, staying square. The structure should keep the same share of it, the chosen zoom and any mouse translation, and the overlay panels should stay in their corners.

Today the side of the picture is set once. The labelling instructions, the label entry and the "Tools for labelling" panel are placed from `side_` inside `build_overlays`, so nothing moves them later. The screen map holds `height`, the origin `x0`/`y0`, the base scale `s0` and the track-bar factor `f`, with `s = f * s0`. The base scale fills (height − 10) / 2 pixels from the middle. On resize I will scale `s0` by the ratio of the new half-extent to the old one and keep `f`. I will not recompute the scale from scratch, because that would drop the user's zoom and translation. The origin's offset from the old middle is scaled and re-added to the new middle. `max(1, …)` guards very small sides.

On the GUI side, an expanding area widget reports the smaller of its width and height, clamped to `MinPictureSide`. The window skips a side it already has, resizes the view, re-places the overlays and redraws only when it is visible and has an image. The overlay placement moves into a shared `place_overlays`. The test should check the exact ratio, the scaled x offset, a centred `y0` and an unchanged `f`. It should also check that resizing back and redrawing gives the same `s0` as a freshly prepared state.